ClientCore carries a long list of loose configuration members (bypass flag, polling interval, guest flow, JWT token, speaker callbacks, and more) and a pile of delegate-fan-out and event-sending methods on the core itself. This makes the class hard to read and hard to change. Group settings and delegate events so the core stops owning them directly, without changing behaviour.

Today this file's adapter reads c_.shouldByPassAPICalls_ for bypassesServer, calls c_.changeRecording for recordingChanged, and setGetPostConnectionTimer converts pollingAPITimeInterval_ into a platform clock duration. Every one of these reaches into a flat member of ClientCore. Across the other files the same members are being folded into a settings_ aggregate, and the event and delegate methods (changeRecording, forEachDelegate, sendJoinFailedEvent and so on) move onto an events_ object that also holds the main delegate. So this file has to follow along: the bypass flag becomes settings_.shouldByPassAPICalls, the polling interval becomes settings_.pollingAPITimeInterval, and the recording change goes through c_.events().changeRecording.

I keep the values and call arguments as they are, including the std::nullopt second argument and the double-seconds cast. That way only the place each value lives changes. I could leave forwarding shims on ClientCore, but that would keep the bloat I'm trying to remove. Other callers of these names probably still need a look. Tests should confirm that bypass mode still skips the server, that the polling interval is still honoured, and that a recording toggle still reaches the delegates.